Windows take their commands as two sets of magic strings: toolbar keys like "NewWindow" and "Explorer", and menu keys like "NewWin", "IE" and "GoBack". The two sets overlap and differ only in spelling, so a typo fails silently. Each command should have one checked name, and the tests that open new windows should use it.

Today each window has two string-dispatch handlers. In StandaloneWindow, OnToolbarButton returns early with no document loaded and forwards "NewWindow" to OnNavigateCommand("NewWin"). OnNavigateCommand handles "Stop", "GoBack", "IE", "AddrBar" and the rest. BrowseWindow has the same pair. An unknown or misspelled key is simply ignored, so nothing catches a mismatch. I am folding both into a single RunCommand that switches over a WindowCommand enum. The navigation bar's Command signal connects straight to it. I keep one behaviour from the old toolbar path: Refresh does nothing in StandaloneWindow until a document exists. SearchTab and FavoritesTab have no effect there, because the side bar belongs to the browse window. Print is not part of the command set.

The tests that used OnNavigateCommand("NewWin") have to switch to RunCommand(WindowCommand::NewWindow). They should still check that each new window inherits the visible Link's profile, and that a standalone window's own New Window keeps that profile too. Any other callers of the old names need a look.